The benchmark files each carry their own copy of the exchange-timing loop and of the wire-time formula, and the copies have drifted. The simulator-on-pty benchmark reports only the median wall/wire ratio, while the other exchange benchmark also reports the mean. The goal is one shared definition, so every paced exchange benchmark reports the same counters, computed the same way.

Here, simExchanges starts a SimOnPty, then times each call with steady_clock and records wall milliseconds only when paced. It sets exchanges/s as a rate counter. When paced and samples exist, it sorts them and reports wire_ms and wall/wire_median against a local wireMs (ESC, record, checksum, reply, times kByteMicroseconds). The other exchange benchmark has the same loop plus a median helper and a wall/wire_mean counter that carries scheduler hiccups. So the two files compute the same quantity in two places and already disagree on what they emit.

I'm moving wireMs, median and the timing loop into bench_support.h as timeExchanges and pulling wireMs in with a using declaration. simExchanges keeps its own setup (the paced flag from state.range(0), the SimOnPty) and then hands off to the shared helper. The header will need benchmark, chrono, algorithm and vector, and wire_printer.h for kByteMicroseconds. The unpaced and empty-sample cases must still return right after exchanges/s is set, so nothing divides by zero. This file's paced runs also gain wall/wire_mean. A check should confirm both benchmarks emit identical counter names, with wire_ms still equal to the byte count times the per-byte time.